Starting the companion program from the readiness check is unreliable. After launching it we pause for a fixed second and report success, but a companion that takes longer to come up is not yet listening, so the request that follows fails. We want starting to report success only once the companion is actually reachable, and failure if it never becomes so within a bounded wait. Also, a detached companion should not be reading our terminal's input.

Right now StartCompanion takes a run path from the locator, hands it to LaunchDetached, sleeps one second and returns true no matter what. The pause is a guess. A starter that needs longer, such as a wrapper script that does setup before exec'ing the real program, is still not listening when the caller's request goes out. Making the sleep longer only moves the guess and slows the fast case. So I'll pass StartCompanion a readiness predicate and poll it every 20 ms until a deadline, kCompanionStartWait. It returns true as soon as the predicate holds and false on timeout. An empty predicate just runs until the deadline and returns false. The readiness caller passes a lambda that checks link->CompanionWindowExists() and guards against a null link. The existing failsWithoutARunPath test needs the new signature. A new test should use a starter that sleeps 1.5 s before exec'ing the simulator and should pin down that StartCompanion returns true and the window then exists.

The second issue: the grandchild inherits the caller's stdin. I'll open /dev/null with O_CLOEXEC before fork and dup2 it onto STDIN_FILENO just before execvp. The parent closes it after fork, and on fork failure as well. If the open fails, stdin is left untouched. The simulator treats end of stdin as a reason to exit, so it has to change to keep running until "quit" or SIGTERM/SIGINT. That lets the test kill the process by the pid the starter writes.